The barcode label command is still a dead end. In the main window, the 条码标签 menu item (mmPrintBarCode) is disabled with the tooltip "功能建设中", and the home-page button for it only pops up that same notice. The "打印条码" buttons on goods bills and in the goods master window are disabled too. The label window should now exist and open from each of these places. From the menu or home page it opens empty. From a bill it is filled with the bill's lines. Commands that still have no window should keep saying "功能建设中".

Today the main window's test treats mmPrintBarCode as the example of an unfinished command. It checks that the menu action is disabled and carries the "功能建设中" tooltip. It also checks that clicking btn_mmPrintBarCode on the home page leaves "功能建设中" as the prompter's last text. That behaviour comes from the command table in modules: it has no entry for mmPrintBarCode, so the main window falls back to the under-construction notice. Once the label window, TfrmPrintBarCode, exists, I register mmPrintBarCode in that table as a modal window, the same way N65 opens TfrmAbout. A modal fits here, not a page, because the window is a short job opened over whatever is current.

With that entry in place, the test's two checks on mmPrintBarCode become wrong. The fallback still needs coverage, so I need another command that has no window. N26 is already in the list of menu items the test requires. I believe it is still unregistered, but rather than trust that, the test first asserts that Modules::find("N26") returns nothing. Its disabled state and tooltip then stand in for the under-construction path, and running it through runCommand must yield exactly one prompt, "功能建设中". My reason for going through a menu command is that every home button now has a window, so the home page can no longer reach the fallback.

For the label button itself, clicking it opens a modal dialog and blocks. So before the click I queue a zero-delay timer that looks at QApplication::activeModalWidget(). It casts that to TfrmPrintBarCode, records whether labels() is empty, and closes the window. After the click, the test asserts that the window was found empty and that the prompter recorded no texts. That pins down two things: the home button opens the window with no rows, and the path no longer shows the notice. The test needs the modules and tfrmprintbarcode headers for this.

The other entry points change alongside. The goods master window's btnPrintSN gets enabled and opens the empty window. The bill base's btnPrintBarCode gets enabled and calls btnPrintBarCodeClick. That handler requires every line in use to be complete with a strictly parsed quantity. If any line fails, or there are no lines, it warns and stops; otherwise it builds the label rows from the bill lines and reports any database error. Those handlers probably deserve their own tests.